A file whose header claims an enormous size, such as a tiny JPEG patched to say 20000 x 20000 or an RGBE header declaring one line of 536870911 pixels, still gets past the loaders today. The only refusal is for images of 2^31 pixels or more, with a bare "Image is too big to open." Anything under that probably has its pixels allocated before the decoder finds that the data is missing. Such headers should be refused as soon as they are read, before any pixels are allocated. The message should name the file and the claimed size, and say that the file cannot hold that many pixels or that the size is beyond a gigapixel.

Right now the handler's only size guard is the one pinned by ImagesOf2To31PixelsOrMoreAreRefused. It fails with "Error: Image is too big to open." and gives no file name and no dimensions. A header claiming 46340 x 46340 is just under 2^31 pixels, so it passes that guard. So does one claiming 20000 x 20000 on a file a few hundred bytes long. Both probably lead the loader to allocate the whole image before the decoder runs out of data, which wastes memory or fails in an unhelpful way.

I could simply lower the global pixel limit, but that would also refuse large files that are honest. What I want is a check in each codec at the moment the header is parsed. It compares the claimed size against the least the file's own bytes could describe. For JPEG, every 8 x 8 block costs at least one bit, so 20000 x 20000 needs 781,250 bytes, far more than the small file has. An RGBE header with nothing after it cannot hold a line of 536870911 pixels. On top of that I add a flat gigapixel ceiling, because a file can be large enough to hold 46340 x 46340 and still not be worth opening. The messages probably belong in the shared codec error helpers, so every format reports the quoted file name, the size as "width x height" and the reason in the same way.

The edge cases are about where the numbers sit. 46340 squared is just below 2^31, so that case reaches the new gigapixel check and not the old limit. For RGBE, the size has to print width first: "536870911 x 1" for a header of "-Y 1 +X 536870911". The check also has to be generous enough that real, well-compressed files are never refused, and the untouched 16 x 16 JPEG must still open.

The test builds a real 16 x 16 JPEG and patches the height and width fields in its baseline frame header to each claimed side. It also writes a bare RGBE header. For each case it opens the file through fileImageHandler with stdout captured, and checks that the failure contains the quoted path, the size text, and either "more pixels than the file can hold" or "a gigapixel". Finally it checks that the unpatched file opens with width 16.